The simulated camera handles its own feature observers. It keeps per-feature observer lists and the last reported snapshot of each feature, plus a notification queue, a busy flag, a stop flag and a delivery thread guarded by a second mutex. It also decides inline or threaded delivery itself. All of this is mixed into the camera's feature and journal logic, which makes locking and shutdown hard to follow. Observer registration, change detection and delivery should live in their own unit. The camera should only report which features changed. Observable behaviour in both notify modes must stay the same.

Today each State carries its observers vector and a snapshot string. collectChanges compares fresh snapshots and builds Notification pairs of observer and feature. deliver either calls the observers directly or pushes the pairs onto m_queue, depending on m_mode. notificationLoop drains the queue on m_thread. The destructor sets m_stop, clears the queue, and joins the thread, or detaches it when the camera dies on that very thread. SimFeature::registerObserver and unregisterObserver reach into state.observers directly. That gives the camera two mutexes, a condition variable and a thread on top of its real job.

I want one object to own all of this: observer registration, the last snapshot per feature name, and delivery either on the caller or on its own thread. The camera maps its SimNotifyMode onto that choice once in the constructor and then no longer needs m_mode. After that, collectChanges only returns the names whose snapshot changed, with the written feature first and then in definition order. notify hands those names over and must run without m_mutex held, just as deliver did. I considered keeping the queue in the camera and only pulling the loop out into helper functions. That would leave the thread's lifetime tied to the camera's other members, so I prefer giving the thread to the registry. The constructor seeds the registry with each feature's initial snapshot, so the first later comparison has a baseline. The "lock only after m_mutex" rule now covers the registry as well as m_acquisition. The write-failure callback becomes a Listener instead of a bare std::function. I still need to check how it is set and invoked.

The edge cases carry over. Registering the same observer twice must still keep one entry. Unregistering an unknown observer must still give NotFound, so the registry's remove reports whether it found anything. m_keepObservers still short-circuits unregistering. Registration passes state.handle so the registry can hand the right feature to observers. The registry must take over the shutdown rules: drop pending notifications, and detach rather than join if the camera is destroyed from its delivery thread. I also need to check member destruction order now that the registry is declared before m_mutex and m_states.

Tests should pin down several things. In caller mode, notification happens before write returns. In thread mode, it happens on another thread. Delivery order should be the written feature first. Duplicate registration should give a single callback. NotFound and keepObservers should still apply to unregistering. setAvailable and setWritable should notify only when the snapshot really changes. Destroying the camera inside an observer callback in thread mode should neither hang nor crash.